The headless runner can replay scripted controls, but it cannot yet let a rider follow rabbithill's riding line by itself and report how that went. I want a `--follow-line` mode: the bike rides the line, and the run ends with a per-bike line saying whether a lap was finished and how far it got. Asking for this mode on any other track should be refused with a clear message, because only rabbithill's line is known.

The runner tests already cover a scripted run, which exits 0 and repeats its digest, and a broken script line, which is refused with exit 2 and a `file:line` message. The line-following rider is new, so it needs its own pinned behaviour. A full lap takes too long for a unit test; the release runner rides the whole lap. So the test does a short `--follow-line --startup-setup --seconds 3` ride and checks that the bike is under way and still upright. The report must read "bike 1: no lap in 3.00 s," followed by a two-digit number of feet. That number proves the bike moved a real distance without tying the test to one exact value. A run that ends without a lap exits with 1. That keeps it apart from success and from the 2 used for bad input, so scripts can tell "rode but didn't finish" from "refused". The steering sign probably matters here too: a follower that steers the wrong way would fall off the line within these seconds.

For the refusal, I check that `--follow-line --track elsewhere` exits 2 and that the error says "--follow-line knows rabbithill's line only". The line data belongs to that one track, and a refusal is more honest than riding a wrong line. While editing, I also join two wrapped expectations onto fewer lines, probably to match the formatter's current line width.